Every frame, presenting the canvas converts and sends the whole canvas to the window, even when only a few pixels changed. Only what was drawn since the last presentation should be sent, and the window must still show each frame exactly. That means the star layers must report the pixels they write.

QuorrelStars::draw blends two layers, layer_a and layer_b, straight into the target surface's pixels through blend_layer. Presentation is moving to a damage record on the graphics target: anything drawn must be added to target.damage. If these star writes escape the record, the window keeps stale star pixels, because it only takes what was recorded. Each layer is a flat vector of triples, and judging by the loop the third entry is the pixel index into the packed surface. So after blending, when target.damage is set, I add the index from every triple of both layers as a single pixel. Pixels are the right unit here because stars are scattered, and rects would cover far too much.

A star whose envelope level leaves it unchanged is still recorded. That is harmless and keeps the code simple. When no damage record is attached, nothing changes. The player-screen test that compares the window with a full conversion of the canvas after every presentation should catch any pixel that is missed.